Tests need a way to check that a held file keeps out writers from other processes, and the test helpers cannot do that today. On Windows, an open made by the test process itself now goes through that process's own hold, so it cannot show what another program would see. The tests need a real attempt to open the file for writing from a separate process, reporting the errno that open got.

The Windows file layer now keeps a list of the files this process holds. Any open of ours that reaches a held file, by whatever name, duplicates the held handle. A write through a read-only hold returns EBUSY. So a test in the same process can no longer observe the sharing refusal that a FileHold imposes on others. On POSIX the helper can fork and have the child call open with O_RDWR, exiting with the errno. That works because the child makes only system calls. Windows has no fork, so I have to start a real second process.

The cheapest second process is the test program itself. I get its path with GetModuleFileNameW, treating a zero or truncated result as EIO. I pass a marker argument and the absolute path, since a relative one could resolve differently if the working directory ever differs. The child calls os::File::open with ReadWrite and returns that errno as its exit code, which I read after WaitForSingleObject. A hook returns that code when argv matches the marker and nullopt otherwise. The test main probably needs to call it first and exit with its value; that still needs a look. Under Wine, CreateProcessW sometimes fails while other test programs are starting, so I try up to five times with a 200 ms sleep between tries before giving up with EIO.

A test should take a read-only hold and expect a nonzero errno from the other process. It should then release the hold and expect 0. On POSIX, where holds keep no writers out, it should expect 0 both times.